The DAC wrap keeps a second, general-purpose path for fractional, huge, and non-finite values. The run loop never produces those values, so the path is dead code with its own tests. It should be removed, and the declaration should state the narrower input contract.

Right now `WrapToConverterRange` returns early for a non-positive maxCode and for values already in [-maxCode, maxCode]. It also returns early for non-finite values. Finite whole numbers within ±2^63 go to `WrapInteger`, which does exact 128-bit arithmetic. Everything else goes to `WrapAnyValue`, which uses `std::fmod` with a single correcting step. The run loop only ever passes rounded filter output within ±2^63, so the fmod branch, the `IntegerWrapLimit` constant, the isfinite check and the `<cmath>` include all exist for inputs that never arrive. I'm narrowing the contract rather than keeping a general fallback, which leaves one code path that is exact and takes constant time.

The header comment has to state the precondition: the input is a whole number within ±2^63, meaning the rounded filter output. The implementation comment should say the same. NaN and infinity become out-of-contract inputs, and that is worth a look wherever else the function might be called. In the tests, I'll drop the cases for 2048.5 and ±1e300. The ±2^63 boundary cases and the ±1e18 cases stay, to pin down exactness at the limits.